The simulator's command line should accept option values joined with "=" (such as --id=12345678 or --silent-from=0), like the other command-line tools. It must still refuse an empty id, a repeated --image, stray positional arguments and out-of-range values.

ParseSimOptions probably walks its arguments by hand, so a spelling like "--id=12345678" is treated as an unknown option. The shared ParseArgs parser already splits "=" values, refuses unknown and repeated options, and refuses a missing value or a value on a flag. It is gaining repeatable options and aliases. I'd rather put ParseSimOptions on top of ParseArgs than add "=" splitting to the hand loop, because that gives one behaviour everywhere. The existing checks on top stay: the id is exactly eight characters, and --silent-from falls inside its range, where 512 and -1 are refused.

A few edge cases need care. --wrong-id and --id both set the id, and the one given later on the line should win, so I have to read the parsed options in their original order. "--id=" passes an empty value, which the length check must refuse. A second --image should fail as a repeat, however it is spelled. The simulator takes no positional arguments, so "radio.dat" alone is an error. The test should pin down each of these, and also that --silent-from=0 parses as zero.